Sets saved before the line-data layout changes do not load correctly, and the reader cannot handle the new layout either. HITRAN sets now carry each 296 K strength as a double, so strengths below float range survive. They also label isotopologue "0" (10) and the letters apart from digits. Catalog sets (Pickett or Kleiner, 8 quantum numbers) saved earlier hold level energies in cm-1, but the synthesis now reads transition frequencies in the unit of the level energies, so their intensities come out wrong. The reader should load old and new files faithfully and refuse layouts it does not know.

Today the reader takes the header, applies the version fixups for "VXS v1.7" and "VXS v1.8", and reads the HITRAN blocks as floats plus a short label per line. The label is decoded everywhere as lbl / 10 for the molecule and the remainder for the isotopologue. That scheme cannot hold isotopologue 10 or the letter isotopologues: an old file wrote HITRAN's "0" as the digit 0 of the label. The importer now keeps a whole double strength, and the label goes through HtLabel, HtLabelMol and HtLabelIso from ht_records.h. So the loader has to know which layout it is reading and has to use the same helpers.

I want the layout number in the header to drive this. Only the current writer marks it. So for the packed versions (the rotor program's, the legacy converter's, the oldest files') I force h.Layout_No to VXS_LAYOUT_OLD, whatever the field holds. A number outside VXS_LAYOUT_OLD to VXS_LAYOUT_CURRENT is refused with a "LINE DATA LAYOUT NOT KNOWN" warning. Reading it as some other layout would load misaligned blocks without anyone noticing.

In Hitran I allocate HT_Itn296 for n lines and free it in Blocks with the other HT arrays. At layout 1 or later I read n doubles and warn if the strengths are corrupted. For older files I fill it from FI_Sim_Itn, which is all they have. I also rewrite any label from 1 to 999 that ends in 0 as HtLabel(lbl/10, 10). Label 0 means unlabelled, so it stays. Anything at 1000 or above cannot be an old encoding, so I leave it. HitranPartitionSums switches to the helpers, so molecule presence and the TIP molecule and isotopologue come out right for the new codes.

The catalog problem is about units. Old catalog sets stored level energies in cm-1, with FI_T2Erg_Factor near 0.695 cm-1/K, next to frequencies in MHz. The synthesis now treats the frequency as a transition energy in the unit of the levels. One option is to convert the frequencies to cm-1. I would rather multiply the factor and every level energy by 29979.2458 into MHz. Then E/kT in every Boltzmann factor is unchanged, and the one-state population difference gets the units the import built it in. I apply this only to old layouts, with RTemp_Global_Stat set, for PICKETT_8QN or KLEINER_8QN. I detect cm-1 from the factor: the MHz value is near 20,837, so any factor above 0 and below 120 (roughly the geometric mean) counts as cm-1. A set already in MHz is left alone. I convert both state vectors when OneState_Stat is set, skip null vectors, and post a status line. The call goes after Blocks succeeds and before the file is closed.

Other code has to follow. The synthesis already takes the strength through HtLineStrength and decodes labels with the helpers. The writer presumably has to emit the layout number and the doubles, and that still needs a look. So does anywhere else that still divides labels by ten.

Tests should cover several things. Reload a current file and check that a strength below float range comes back exactly. Load an old HITRAN file and check that HT_Itn296 equals the floats and that a label like 10 becomes HtLabel(1,10) (molecule 1, isotopologue 10). A header with an out-of-range layout must be refused. For an old Pickett set with factor 0.695, the factor and energies should be scaled while line intensities stay the same. A set with an MHz-sized factor should stay untouched.